In our dialogs, pressing Space on a push button, check box or radio button acts at once, as the key goes down. Holding Space makes things worse: every auto-repeat of the key clicks the control again. A desktop dialog behaves differently. Space shows the button pressed in while the key is held, and the click happens once, when Space is let go. If the focus moves away first, nothing is clicked. Dialog buttons should behave the same way, so that holding Space never triggers an action more than once and never carries on into whatever the click opens.

Right now RouteInput sends only WM_KEYDOWN on to HandleKey. Apart from tracking Shift, it does nothing with WM_KEYUP. In HandleKey, vk 0x20 on any kind that IsButtonKind accepts calls Click(f) right away. Windows sends a fresh WM_KEYDOWN for each auto-repeat, and HandleKey does not tell those apart from the first press. So a held Space clicks the focused button again and again. A button that opens another dialog, or closes this one, gets activated while the key is still down, and the repeats that follow probably land somewhere the user never aimed at.

The message already carries what I need. Bit 30 of lParam is the previous key state, so it is set on repeats. I'll read it in RouteInput and pass it to HandleKey as a repeat flag. One option is to just ignore repeats and keep clicking on the press. That would end the repeated clicks, but the click would still happen on key-down, which doesn't match the desktop. Clicking on release also leaves no held key behind when the click opens something new. So I'll split the action. The first Space down marks the control as held: the dialog remembers it in a spaceHeld field, sets the control's pushed flag and calls Invalidate so it draws pressed. Repeats do nothing. A new HandleKeyUp, called for WM_KEYUP, clears the hold, redraws, and clicks only if the held control still has the focus and is still enabled. The enabled check covers a control that gets disabled while Space is down. The focus check mirrors how a desktop button drops its press when the focus leaves.

The focus case also has to work before the release comes. If Tab, an arrow among buttons or a mnemonic moves the focus while Space is down, the old button should pop back up at once, not stay drawn pressed until the key is let go. SetFocusTo is where all focus changes meet. There I'll release the held control, clearing pushed and spaceHeld, whenever the new focus is a different control. The early return when the focus isn't changing leaves the hold alone. Once the hold is dropped, the later WM_KEYUP finds nothing held and returns. That is the behaviour I want: the release does not click the newly focused button.

Some things need a look elsewhere. The Dialog struct needs the new spaceHeld member, starting out null. I have to confirm that Control's pushed flag exists and that the painting code draws it for every button kind, check boxes and radios included, since it may only be used for mouse presses today. HandleKey now takes an extra parameter, so any other callers need updating.

Edge cases: only WM_KEYUP reaches HandleKeyUp, not WM_SYSKEYUP, which matches only WM_KEYDOWN reaching HandleKey. Space pressed on a control that isn't a button kind never sets a hold, so its release is ignored. The t_hook still sees both messages first and can eat them.

A test should pin these down. Space down alone does not click and leaves the button pushed. Several repeat downs add no clicks. The release clicks exactly once and clears pushed. Moving the focus away while Space is held un-pushes the button, and the later release clicks nothing. A button disabled between press and release is not clicked. The same press-and-release shape should hold for a check box and a radio button.